Rendering server pages with many tags spends too much time on small tag chores. Every attribute lookup, every attribute listing and every value lookup inside an nsp:forEach loop builds temporary strings or copies. Resolving a value inside a loop also has to check at runtime what kind of tag the parent is. Page output should stay exactly the same while this per-tag overhead drops. Attributes must keep their current rules: names match in any case, keep their first order and first spelling, an empty value removes a name, and a removed name set again goes to the end.

Today `TServerPageTag::ResolveValue` falls back to `dynamic_cast<const TForEachTag*>(m_Parent)` whenever a parameter is empty. `TForEachTag::ResolveValue` then builds a `m_ItemId + "."` prefix string and passes an owned substring to `GetValue`. Attributes live in a name-keyed map with an order counter, so `GetAttributes` collects pointers and sorts them on every call. `ResolveAttributeValues` and `AttributesText` both walk that sorted copy. `OutputText` lowercases the encode attribute into a new string just to compare it with "false". The panel role check also calls the logger's debug even when debug logging is off.

I'll turn the parent lookup into a virtual `RowValue` on the base tag that returns empty by default and that `TForEachTag` overrides. Only the immediate parent is still asked, which keeps the rule that a loop answers only from its own row. The row check compares the item id and the dot character in place, with no prefix string, and passes a `string_view` to `TListBundleItem::GetValue`. That means the item map's comparator has to accept a view for lookup, which I'll switch to `TNameLess`. I still need to check that it is transparent and compares names the same case-insensitive way as before.

For attributes, a vector in insertion order gives the order for free. Lookups scan linearly while the tag is small. Past `kLinearLookupLimit` they go through an index built from the live entries at that point. Removing an attribute only clears its value, so positions never shift. `FindAttribute` skips cleared entries, so a removed name set again is appended at the end. `GetAttribute` can return a const reference to a static empty string. `ResolveAttributeValues` now calls `SetAttribute` from inside `VisitAttributes`. That works only if visiting tolerates values being overwritten or cleared in place, so I need to check that `VisitAttributes` skips cleared entries and does not hold stale references.

Callers also need a look. The `string_view` signatures and the const-reference return may break code that relied on the old copies. The test should drive a tag across the switch to indexed lookup. It should use counts from one up past the limit and apply re-setting in another case, removal, re-adding, and removal under a differently cased name. It then compares `GetAttributes` and case-varied `GetAttribute` results against a plain list that follows the rules literally.